A target file larger than the applier's read cap currently counts as unreadable, so the apply probably fails for that path and the file is never brought in line. Such a file cannot hold the desired bytes, so it should be replaced instead. Callers also need the file's status.

Right now currentFile passes the limit to readFileAt. When the file is too big, the read comes back as Failure::unreadable with error file_too_large, and the switch on read.failure probably turns that into the "cannot read <p>" error. That is what the old "counts as unreadable" wording says. I want to catch that exact pair before the switch and return a FileInfo marked oversized. It carries mode, ownership, links and status from read.status, but no content and no hash. Other unreadable failures should still throw. Nothing was read, so applyItem must not compare content. Its holdsWanted check has to exclude oversized files, or an empty desired file would match.

I also copy read.status into the normal result, because apply now reports what it left at each target whose item did not fail. takeBackup cannot copy an oversized file, so that path needs a warning. Tests should cover a file over the limit that gets replaced with that warning, and a non-size read failure that still throws.